The inspection report leaves out the view settings that shape its slice pictures and readings: depth gate, range of layers shown, brightness, threshold and smoothing. A reader therefore cannot tell how the pictures were made or reproduce them. The depth rulers beside the X and Y views also run past the end of the data, showing depths the scan never reached. The report should list these settings in its title block, and each ruler should stop where the data ends.

The report test now passes only `--slice`, `--layer` and `--depth` to the tool. It checks the title block for the cursor, amplitude, pitches and notes. To pin down the new settings, I need non-default values that the test can read back. I'll add `--top 10`, `--bottom 90`, `--first 3`, `--last 20`, `--brightness 100`, `--threshold 40` and a bare `--smoothing`. Border rows 10 and 90 at 3.125 mm a row give 31.25 and 281.25 mm. The depth readout shows whole millimetres, so I expect "Depth gate 31 mm to 281 mm", along with "Layers shown 3 to 20", "Brightness 100", "Threshold 40" and "Smoothing on". The producer also gets a "Gate maximum" row, which is on only for the Z axis with gate maximum shown. I'm not asserting that row here because this view doesn't exercise it.

For the rulers, the sample has 128 rows at 3.125 mm, which reach 400 mm. With 150 mm steps, the X and Y rulers should mark 0, 150 and 300, and 450 must not appear. The slice code will probably need the drawn cell extent, so the marks are bounded by the data rather than by the picture area. I'll read the PDF with pdftotext, split it into words, and require exactly two "150"s, one per view, and no "450". The trace plot counts depth in 100 mm steps, so it adds no 150. I still need to check that no other report text happens to contain "150", such as a reading or a setting value. The values I've chosen avoid it.